On the scorers and cards page, a minute that the season file cannot hold is changed without a word: typing 130 into a goal's minute box ends up saved as 127, and larger values fare no better. Match and referee ratings above 255 have the same problem. I want out-of-range values refused as they are typed, with a message giving the allowed range, and the typed text left in the box so it can be fixed. A save must not write the match while any value is refused, and it must say so. Also, on a narrow window every minute box must stay visible.

Right now the page hands whatever the user types in a minute box to the match sheet, and the sheet turns it into the event word. The existing sheet test types "130" and expects a goal with minute 127, so out-of-range minutes are quietly forced to the top value. The minute shares its word with flags such as penalty and own goal, so the file can hold only 0 to 127. Ratings are stored as a byte. The user never learns that the stored value differs from what they typed, and for a season record that is worse than refusing outright.

I'll move the check into the sheet. SetMinute, SetNoteMatch and SetNoteArbitre should return whether the value fits, and on a refusal show one message naming the value ("Minute 353") and the range ("de 0 à 127", or "de 0 à 255" for ratings). The typed text stays in the row. I'd rather not clamp silently or clear the box, because the user needs to see what they typed to correct it. I also don't want to block keystrokes on the minute box: "353" should be reachable as typed so the message can name it. The rating line edit does need to refuse non-digit characters, so "300x" stays "300".

Saving is the harder part. If a refused value is still on the sheet, Enregistre must write nothing for that match: no scorers and no rating. It shows a single "pas enregistrées" message even when called twice, and it keeps the page on that match. Changing the match or the day has to fail for the same reason, or the refused text would be thrown away. One edge case: a row without a player is never written, so a bad minute in an empty row must not block the save.

The page also has a layout problem. On a narrow window the minute boxes in the two goal lists and the card list can end up past the right edge of their scroll background. The resize handler should lay out each row so the minute box starts at x ≥ 0 and ends before the scrollbar. I'm reserving 16 pixels for the scrollbar, and the player label should keep a usable width of more than 40 pixels.

Alongside this, the season verification is getting a check for minutes beyond 90. Cup days that can go to extra time are treated differently. That lives in the verification code and its own tests. The range for typing stays at what the file can store, and the 90-minute warning is a separate matter.

For this page, the GUI test should work the way a user does. It opens the archive, adds rows by double-clicking, clears a minute box with backspaces and types 128, 255 and 353 in turn. Each one should produce exactly one message naming the value and the range, and the text should stay in the box. A rating of 300 should be refused with the 0–255 range, and a typed letter should be ignored. Saving through command 7 at that point must leave the championship's scorers and rating untouched, show "pas enregistrées", and keep both texts. After the values are corrected, the save should write minutes 90, 127 and 1, the card at 45 and rating 12, and the reopened file should show exactly those. A second test resizes the page to 520 pixels wide and checks the geometry of each list's first minute box.